When the host stops sending audio, the editor blanks the tuner to "--" after a while. The tuner itself never forgets its reading during silence, because it hears no new periods to replace its votes. So the blanking is invented by the editor and does not match the tuner's real state. The tuner display should keep showing its last note through silence, while the meters still fall to rest.

Right now refreshIndicators treats silence as something that ages the tuner's votes out over Tuner::historySeconds. Once silence passes that span, it shows tunerDisplay(0, 0.0, "--") instead of calling GetReading. It also keeps restShown false until that span is over when the tuner is on. The idea behind this is wrong: with no blocks arriving, the tuner's history is never touched, so its reading stays as it was. I'll always query fx->tuner.GetReading and display whatever it returns. restShown then only needs silence > 0.0, because the meters are the only thing that still falls.

The test's atRest predicate currently checks that the meter and tunerLamp values are zero and that the label reads "--". I'll narrow it to meters only. I'll capture the label text after the loud block and assert it is unchanged once the meters are at rest. That pins down that silence leaves the note alone. The lamps follow the tuner reading, so they no longer belong to rest. The later loud block still checks that live readings resume.